The Linux updater's configuration repeats, one by one, every setting that the updater session already takes: the feed URL, the service host, the public key, the running version, the install location, the settings file, the cache folder, the relaunch arguments and the two deadlines. The constructor then copies each of these across into the session. Each time the session gains a setting, it has to be added in three places, and they can drift apart. The Linux configuration should carry the session's own configuration as a whole. The integration tests that set the install location, folders and deadlines should go on working against that shape.

Today MossGridLinuxUpdater::Configuration declares its own copies of feedUrl, serviceHost, publicKey, runningVersion, location, settingsFile, cacheFolder, relaunchArguments, checkDeadlineSeconds and downloadDeadlineSeconds. The constructor builds a MossGridUpdaterSession configuration from them field by field with designated initialisers. forThisProcess fills the same flat fields. The duplication is the whole problem. The session configuration already owns these settings, and the Linux wrapper adds platform things such as parentWindow, quit, relaunched, now, dailyCheckPollSeconds and preparationStepForTesting.

I am nesting a single MossGridUpdaterSession::Configuration member named session, not keeping flat fields with forwarding or inheriting from the session struct. Inheritance would blur which settings belong to the platform, and it would tie the two structs' aggregate initialisation together. A named member keeps that split visible. forThisProcess now fills session.* through a reference. The constructor reads session.runningVersion and session.location.versionFile for the platform, then hands the session configuration over whole instead of rebuilding it. I need to confirm that the deadline defaults, currently 120 seconds and 30 minutes here, live on the session's struct so nothing loses its value. I also have to check that nothing else still uses the old flat names.

In this test file, configure() sets session.location, session.settingsFile, session.cacheFolder and session.relaunchArguments. The relaunched hook stays at the top level. expectRefused checks that session.cacheFolder is left empty after a refused release. The trickling test shortens session.checkDeadlineSeconds and session.downloadDeadlineSeconds to 3. The tests only follow the new paths and their behaviour stays the same. The one thing they really pin down is that values set through session reach the running session. The deadline test would show that: if the 3-second deadlines were dropped, the cut-off would not happen in time.